Help in the program is inconsistent. The bidding-hints help dumps an RTF file into a plain text box, so its formatting codes show up as raw text. Other help entries hand a CHM file to the desktop and just report failure when nothing can open it. Some dialogs show hard-coded paragraphs in a message box instead of a document. I want every Help button and menu entry, including the bidding hints and the bid codes, to open its document the same way, rendered readably inside the program. Users should get one dependable help experience whatever the document format.

Today the bidding-hint dialog's Help button calls `ShowHelpDocument`, which lives at the bottom of this file. It builds a path from `platform::ProgramFolder()` plus the file name and opens it with `QFile`. If that fails, it shows a "not available" message. Otherwise it reads the whole file as Latin-1 into a `QTextBrowser` with `setPlainText`, inside an ad-hoc 560×480 dialog. For an `.rtf` document that means the user reads RTF control words, not the text. The hint pad also calls this function for `BidCodeHelp.rtf`. Elsewhere, CHM documents go through `QDesktopServices::openUrl`, and a couple of forms keep their help as string constants in a `QMessageBox`. Each caller solves the same problem differently.

I could fix the rendering here by converting RTF before display. That would still leave the CHM paths and the message-box text as separate mechanisms. Instead I'm moving help display into one place, `ShowHelp(parent, file)` in `ui/help/HelpViewer.h`, and having every caller pass only the document name. That drops the per-call title argument, so the viewer has to supply a sensible title itself. The TCCForm summary menu hands it a full path under its folder rather than a bare name, so the viewer must probably accept both. It also has to keep the "not available" behaviour for missing files, since that message disappears from here.

In this file that means replacing the lambda on the help button and deleting `ShowHelpDocument`. The `platform/DataFolder.h`, `QFile` and `QTextBrowser` includes become unused. The declaration in the header still needs a look, and no other caller should remain once the hint pad is switched over. A test should click the Help button and check that the help viewer opens for `BiddingHintHelp.rtf` with readable text rather than RTF markup. It should also check that a missing document still yields a message rather than a silent failure.